The printers still write through a process-wide standard-output object, so their output cannot be sent anywhere else, such as standard error or a memory buffer for tests. Every printer, the JSON one included, should write to the output it is given.

Right now TJsonPrinter::Print and Finish call the free function PrintUtf8Line from the WideConsole header. That function writes through a global StdOut pointer and quietly does nothing when the pointer is unset. The printer does not choose where its JSON lines go: whatever the global points at gets them. Once the console writer moves into a text writer with a separate standard-error implementation, that global and its free functions go away. The printer should use the writer it owns, reached through Output(). I keep JsonFileLine and JsonSummaryLine as pure string builders, which makes them easy to test on their own.

The change in this file is small. I drop the WideConsole include and make both calls go through Output().WriteUtf8Line with the same JsonLineEnd. The CSV, verify and report printers, the banner and the file actions need the same treatment. The base printer also has to expose Output(); that still needs checking. A test should run the JSON printer against an in-memory writer and check that each file line and the summary line come out exactly, each ended by JsonLineEnd.